The service unit has to run in the host's mount namespace. Otherwise it does not see the disks as the host does. On later systemd, PrivateNetwork= on its own gives the service a private mount namespace, even though no mount-related directive is set. The unit should opt out of this explicitly, and the unit test should check that the opt-out is there.

The test HostMountNamespaceAndOnlySerialDisks parses the unit file into a map from directive to values. It then requires that none of a long list of mount-related directives appear, PrivateMounts among them. It also checks DevicePolicy=closed and DeviceAllow=block-sd rw. That absence check assumes that leaving every mount directive out keeps the service in the host namespace. On later systemd this no longer holds, because PrivateNetwork= alone brings a mount namespace. Leaving PrivateMounts unset therefore now means the default, and that default may be a private namespace.

I could drop PrivateNetwork instead, but the test says the rest of the hardening stays, so I keep it. The fix is to set PrivateMounts=no in the unit. I take PrivateMounts out of the forbidden list and assert that its values are exactly the single entry "no", which means one occurrence with value no. The unit file itself has to gain that line. The other directives in the list stay forbidden, since each of them would still create a namespace. A comment in the test records why PrivateMounts is the exception.